A mail text part that declares charset=ANSI_X3.4-1968 but carries Latin-1 bytes comes out garbled. "us-ascii" and "ascii" declarations are already ignored so the bytes decide. ANSI_X3.4-1968 is just another name for ASCII and should get the same distrust, so such mail decodes correctly.

Right now usable_charset trims and lowercases the declared name. It returns empty, letting the bytes decide, when the name is empty, "us-ascii", "ascii", or unknown to ICU via CharsetKnown. ICU knows ANSI_X3.4-1968 as an ASCII alias, so CharsetKnown probably accepts it and the name is passed on as a real charset. Then 8-bit bytes in a body that wrongly claims ASCII get decoded as ASCII instead of being detected. The smallest fix is to add "ansi_x3.4-1968" to the names already rejected. I compare against the lowercased form because lower() has already run. Asking ICU for a canonical name and checking whether it is ASCII might catch more aliases, but that adds an ICU call. The explicit list matches how the code works now, and I'll update the comment to say "ASCII under any of its names".

A test should send a Latin-1 body labelled charset=ANSI_X3.4-1968 in uppercase and expect the same UTF-8 output as the undeclared and unknown-charset cases. That checks both the lowercasing and the new exclusion.